The number of speakers appears as a bare 8 or 9 in several places: the portrait array, the speaker-name table, the #ICON bounds check, the portrait loader, and the form's add and place loops. These must agree. Adding a speaker should mean changing one value, not hunting down every literal.

Today the form holds a std::array of 9 images. The constructor adds them with a loop counting down from 8, and LoadDesign places them with a loop counting up to 8. The #ICON handler rejects k above 8, the kSpeakers table has 9 entries, and the portrait loader keeps 8 files and returns nullptr outside 1..8. Each bound is written out separately. If one is missed when a speaker is added, the result is an out-of-range index or a portrait that never shows. I want one shared constant for the last speaker number, in a small header that the form, the loader and the script player all include.

The name matters. I pick "last speaker" rather than "speaker count" because the slots run from 0 to the last speaker inclusive, and slot 0 means nobody and has no portrait. So arrays get kLastSpeaker + 1 elements, the loops use "<= kLastSpeaker", and the loader keeps exactly kLastSpeaker files indexed by k - 1. A test should check that all nine slots are still added and placed, and that an #ICON above the last speaker still raises subscript-out-of-range.